The same picture file gets loaded into the texture cache more than once when it is reached by different names. This happens with or without the extension, with "?" query junk, with "." or ".." path parts, or through symlinks and hard links. Each load wastes texture memory and budget. Every name of one file should share one texture. Options that really change the result (such as "simple" or "alpha") should still give separate textures. Masked pictures should share in the same way.

Today MakeTextureKey only turns "\" into "/" and appends ":a", ":m", ":s" and ":tex". The key is therefore just the spelling of the name. "pic", "pic.png?1", "./pic.png" and a link to pic.png all get different keys, and each one loads its own surface. GetWithMask builds its key as name + ":" + mask in the same textual way. Normalising the string more, by stripping "." parts, cannot catch links or hard links, so I want to key on what the file system says the file is, through FileIdentity. The lookup has to follow the loader's rule: try the name as given, then each extension, but only if the name has no picture extension. A name that reaches no file keeps its old textual key.

From the part after "?", I keep only "slow", "simple", "alpha" and "mipmap", because those change what gets made. Everything else is ignored. Masks look up ".jpg" then ".png", and the masked key gets its own function declared in the header. Tests should check that each of these names gives back the same object and that the allocated texture memory does not grow. They should also check that "?simple" gives a different texture, that masked lookups match under both names, and that animation names share one load.